The front screens are being restyled as the harbour of Saltmarrow at dusk, and the picture generator cannot yet draw what they need. A logo is limited to a single line of text, with no smaller lead-in line above the name. The stock button is a plain blue face that does not match the brass-and-wood look of the new menu board. There are no picture kinds for a dusk light, round or as a lighthouse beam, a small boat, a won level's rosette or a flying gull strip. Source files should be able to ask for these as "glow", "boat", "rosette" and "seabird".

Today `LogoPicture` turns underscores into blanks and renders the whole `text` as one mask at `h * 0.42f`. If that mask is wider than the room right of the emblem, it shrinks the size in proportion, then steps it down at most 8 more times. It then centres the mask vertically and draws a dropped shadow, an outline rim and a vertical gradient. A title that wants two rows, or a small lead-in above the name, has no way to be expressed.

I will let "|" split `text` into lines and read an optional `over` argument, with underscores handled the same way, as a lead drawn at half size. Each line gets its own mask. The largest size is capped so that the lines together, with the lead counting as half a line, fill at most 0.84 of the height, and never more than the old 0.42. The shrink loop stays as it is but measures the widest mask instead of the single one, so every row fits the room. Rows are stacked with an overlap of their two pads plus an eighth of the size, since each mask carries empty padding and line gap. When there is more than one row they are centred on the widest. A lone row still starts at the emblem.

With one line and no lead, the start size, the vertical centring and the x position all come out as before, so existing logos should look the same. I could fold the lead into `text` with some marker, but a separate argument keeps the source readable. Each row gets its own full gradient from its top to its bottom, which I prefer to one gradient across the whole block. The lead is floored at size 6. One thing needs a look: a doubled or trailing bar yields an empty line, and I am not sure how `RenderTextMask` treats an empty string.

For the buttons, I am darkening the default colour to 0x2a5f8a. The face gets a brass rim, grown by 2.5 and graded from light at the top to a 0.45 shade at the bottom. The dark edge around the face shrinks from a 1.5 grow to 0.5, so the brass shows around it. A disabled button greys and fades the brass too, as it already does its colour.

The new kinds each take width and height with clamped defaults, and all but "seabird" also take a colour. "glow" is either a round falloff toward a warm white core or a beam widening leftward from its lamp at the right of the middle row. "boat" draws a hull with a band, a mast and sails, a lantern and a broken reflection, with the water line at 80% of the height. "rosette" draws pleats, two notched tails, and a gold medal with a star. "seabird" produces a strip one row high and `frames` frames wide, with the beat following a cosine so the first frame is wings up. The functions are declared in the pictures header and registered in the kinds table under those names.

Tests should pin the sizes the shipped main list gives, such as the harbour at 1024 by 768, the beam at 420 by 120 and the gull strip at four times 48 by 36, since the seabird canvas width is the frame width times `frames`. A logo test with "|" and `over` should confirm that every row stays within the canvas and the room right of the emblem. A single-line logo should keep its old placement.